Each results screen's pager layout (rows per page, label and arrow positions) is built privately inside that screen, so nothing outside the screen can get it. Each screen should expose its pager configuration so it can be read and checked consistently across all paged screens.

Right now the tábua response screen builds its pager inline in the constructor. It calls conversao::configuracaoPaginador(linhasPorPagina, 381, 382) and passes the result straight to the Paginador, together with the refill callback and the column-width callback. Other screens now keep the same data in a static member configuracaoPaginador(). Here, a test or other code can't ask the screen what layout it uses. I'm giving this screen a static member configuracaoPaginador(), the way Tobj_Form_FormRespostaBusca now declares it in its header, and having the constructor call it. That keeps one source for the numbers.

The header for this class probably needs the same static declaration and a forward declaration of ConfiguracaoPaginador. That still needs a look. The member has to sit outside the anonymous namespace. Behaviour should not change: same rows per page, same 381/382 arguments, same callbacks, same ligarGrade call. A test should call the static and check the rows per page and positions against what the constructed pager shows.